Finding the printer for a voucher's type and letter should not require the print-configuration table to have an ID column. The user's own row should still win, with the row without a user as the fallback, so printing and unattended mailing do not fail on that lookup.

Today `ObtieneImpresoraComprobante` runs two queries through `consultaImpresion` inside a `StepRunner`. The first looks for a row with `USUARIO = ?` for the trimmed TC, Letra and user. If that comes back `Eof`, the second looks for `USUARIO IS NULL`. Both end in `ORDER BY ID`. The ordering decides the choice only when several rows match: it sets which matching row comes first. But it ties the lookup to an `ID` column. If that column is missing, which is probably the case in some databases, the step fails and the whole lookup errors out instead of falling back or finding nothing.

I am dropping `ORDER BY ID` from both queries and leaving the filters, parameters, step order and fallback as they are. The same reliance on ID ordering sits in the customs lookup, the entry-lines query and the "printed together" query, so those lose it as well. The trade-off is that if several rows match, which one comes first is now up to the database. A test should pin down three cases: a user-specific row is preferred, the null-user row is used when there is none, and the lookup succeeds against a table without an ID column.